The set header (tile size, box flag, enabled states) is copied from a parsed picture set into the loaded result by hand in four places across the game's X loaders and the theme tool. The copies should be one shared step so the loaders cannot drift apart.

In load_description_file I currently set loaded.box and loaded.state_enabled (1, set.selected, set.pushed) before reading the images, and loaded.tile_width and tile_height after read_set_images. The same field-by-field copy appears in load_builtin_set and in the theme tool's load_description and load_builtin_pictures. The theme tool's header comment even says it mirrors the X loaders step for step, which only holds while every copy stays identical. I'll add a template, copy_set_header, next to read_set_images and use it at all four sites. A template rather than a common base type lets LoadedSet and SetPictures stay separate structs; each only needs the four fields.

For the file loaders the call has to come after read_set_images, because the images may supply the tile size. I'll note that at the call. Moving box and state_enabled to the end is harmless: within load_description_file, the box_pixel line and the image reading run before it, and the box_pixel line reads set.box and set.box_color. The box pixel stays with each loader, since the game and the tool resolve colours differently. A test should check that a file-loaded set whose images give the tile size ends up with that size, and that the box flag and the selected and pushed states match the description.